Grid inputs such as the elevation map are read without being checked against the watershed mask's header. A map with shifted edges or a different extent slips through, and its values are silently attached to the wrong cells. Every grid input should be refused unless it lies on the mask's grid.

At the moment, read_watershed_mask fills map_north, map_south, map_east, map_west, map_rows and map_cols from the mask's header. Later read_ascii_map calls such as read_elevation_map's then overwrite those same fields, so once the mask is read its header is gone. There is nothing left to compare the other maps against. The fix is to save the mask's header in model_state's new mask_header right after check_grid_size passes and before the cells are numbered. read_elevation_map then passes &ms.mask_header to read_ascii_map, and so do read_cell_map and the r7 segment map.

I keep a separate copy because map_* gets overwritten by each read. The mask read itself has nothing to compare against, so I leave its header unchecked. The index-map reader only applies the mask comparison when mask_header.rows is above zero, which covers maps read before the mask. Tests should check that an elevation map with an edge shifted by more than a tenth of a cell is refused, that one within that tolerance is accepted, and that a map with different rows or columns is refused.